The ColorData tests are long runs of single-field assertions. The mask-derivation tests check each shift and width on its own line, and they are split across three tests that all follow the same pattern. The preset tests for Pal8 and RGB24 list every field separately. This makes the file hard to scan. Adding a new mask case means copying a dozen near-identical lines, and a failure names one field without showing the rest of the layout. I want the same expectations kept in a compact, table-like form that is easy to extend and reports the whole layout when it breaks. No coverage should be lost.

Today the mask tests build a ColorData through the Masks helper and then compare RW, RL, GW, GL, BW, BL, AW and AL one at a time. The cases are RGB565, ARGB4444, a 10-10-10-2 layout in 32 bits, a zero green mask, a non-contiguous set, and a top-bit/full-word set. They live in three tests, and each repeats the same eight-field pattern with slightly different subsets checked. The FromPixelFormat test and the Pal8/RGB24 preset test do the same thing at smaller scale. Nothing is wrong with the behaviour under test. The cost is in reading and extending the file.

All six mask cases differ only in their inputs and expected numbers, so a table-driven test fits. Each row holds the depth, the four masks, the eight expected layout values, and the expected NM. I'll add a small helper that packs a ColorData's shifts and widths into a std::array<int, 8>, in the order RL, RW, GL, GW, BL, BW, AL, AW. Then one EXPECT_EQ compares the whole layout, and on failure gtest prints both arrays, which is more useful than a single mismatched field. A SCOPED_TRACE with the masks in hex tells me which row failed. I considered keeping separate tests with the helper only. But the three tests have no real reason to be split, and one loop makes adding a case a one-line change.

The uneven coverage needs care. The old non-contiguous and full-word checks never asserted NM, and I don't want to invent an expectation for those rows. So NM becomes an int64_t where -1 means "not checked". The comparison then casts to uint32_t, which keeps 0x07E0 and 0 representable. Depth and PixelByte get checked for every row as ColorBitDepth and depth/8. Before, only some rows checked them, but 16 and 32 divide cleanly, so that tightens things without guessing. The old rows that omitted some layout fields now assert all of them. The values come from the asserted ones, plus values worked out from the masks for fields that were never asserted, such as GW/BW in ARGB4444 and the zero AL/AW of the non-contiguous row. The RM and AM checks for RGB565 aren't part of the layout, so I keep them as a short follow-up after the loop.

For FromPixelFormat, one Layout comparison replaces the five field checks: {10, 5, 5, 5, 0, 5, 0, 0}. This adds BL, AL and AW as zeros, which follows from an X1R5G5B5 format whose NM is 0x8000. The NM, palette and null-argument checks stay as they are.

In the preset test I'll group related fields into std::tuple comparisons. One tuple covers depth and pixel bytes, one the five masks, and one the remaining AW and shift values. This matches what the memimg tests are moving toward. The sum check RW+GW+BW == 24 stays, because the individual widths were never pinned. The RGB24 block gets the same tuple treatment. I need <array> and <tuple>. The literals in the tuples must deduce the same types as the fields: u-suffixed unsigned for masks, unsuffixed int for the small ints. Otherwise operator== on tuples won't compile cleanly or will warn.

What the tests must pin down is unchanged: the exact shift/width run from the lowest set bit, zero-mask handling, NM as the uncovered bits, and presets leaving the palette alone. The rewrite should assert a superset of the old expectations and drop none.